Backing up a very large document while typing goes on makes the editor stall. Each backup copies the whole text into freshly allocated memory on the UI thread, and the first copy waits for the system to supply that memory. Backups should no longer interrupt typing in large files.

Right now CBackups::writeNow calls view->text(), which builds a brand-new std::string of the whole document each time, then hands it to m_writer->write. For tens of MiB that means a big allocation and page faults on the UI thread at every backup. The writer already takes the string by value and owns it on its own thread. So the cheaper path is to have the writer keep that buffer once the file is written and give it back as a spare. writeNow then takes the spare and fills it with view->copyText, which reuses the buffer's capacity and adds an eighth of headroom whenever it has to grow. The first backup is still slow because no spare exists yet. So in changed(), on the first edit after a quiet period, I ask the writer to prepare a spare of about length + length/8 + 4096. I only do this when the text is over 1 MiB, so small documents cost nothing extra. That request runs on the writer thread and touches every page.

There are some edge cases. If no spare is free, takeSpare returns an empty string, and copyText still works, just with an allocation. prepareSpare must skip the request if the spare is already big enough. The writer should keep only the larger buffer. A test should pin down four things: a prepared spare has at least the requested capacity and is empty; taking it leaves nothing behind; a written text's buffer comes back; and the file has the text's full size. A benchmark measuring key presses while the backup runs would show whether typing still stalls.